The beliefs tree loader reads its file with its own hand-written whole-file code: a size check, then a stream read and its own success test. Several other readers in the app (backup archives, saved-range archives, removal files, text import, appendix printing, indexed strings) each do the same job slightly differently, with different limits and error handling. I want every whole-file read to behave the same way, with one size-limit rule and one failure rule, so a missing, unreadable or oversized tree file is always treated alike.

Right now LoadBeliefsTree asks std::filesystem::file_size for the size, refuses when that fails or the size is above kLargestTree, and then reads the whole file through an ifstream with istreambuf_iterator, counting it read if the stream is good or at eof. Any failure becomes a DamagedFile saying the file could not be read whole or is larger than any tree. The other readers repeat this pattern with small differences: some test in.bad(), one always returns true, one catches ios_base::failure, one goes through CFileA. The limit is checked against the size found before the read, not against what the read actually gets, so it is probably not enforced if the file grows in between.

I will send this read, and the others, through the shared bounded reader in platform/bounded_read.h, giving it kLargestTree as the limit and counting only BoundedRead::Read as success. The DamagedFile message stays general, so I don't have to tell Missing, TooLarge and Failed apart here, and an empty file still skips LoadTreeBytes as before. With fstream and iterator no longer needed, I drop them. The error_code is still needed for the filesystem::exists check on the state file, so I declare it there. While I'm in this file, SaveBeliefsTreeState has to call vlm::WriteTreeState rather than vlm::controls::WriteTreeState. I still need to check where that function is now declared.

A test should cover a tree file exactly at kLargestTree, which loads, and one byte over, which is refused as damaged. It should also cover a missing or unreadable path, which is refused, and an empty file, which falls through to the state and expand-all path.